The scenario reader has two satellite-block forms that take a file name on a line: the element-set form ("FILE NUMBER") and the ephemeris-file form (file, and for SP3 a satellite id). Each accepts a file name in single or double quotes when it holds blanks, and each has its own copy of the code that strips the quotes and finds the rest of the line. The two copies have to be kept in step by hand. The quoted-name handling should live in one place, and both forms should keep accepting exactly what they accept today, with the same error messages.

Today readElementSetSatellite and readEphemerisFileSatellite each trim the next input line. Each then checks whether the line starts with a double or single quote, and if so looks for the same quote character from position 1. A missing closing quote calls in.fail with "the quoted element-set file name is not closed" or "the quoted ephemeris file name is not closed". Otherwise each takes the text between the quotes as the file and the trimmed text after the closing quote as the rest. The two blocks are identical apart from that word in the message. Only the unquoted branches really differ: the element-set form splits at the last blank, and the ephemeris form splits at the first.

I'll move the quoted branch into one helper that takes the InputLines, the line, a kind word and the two outputs. It returns false when the line does not start with a quote, so each caller keeps its own unquoted branch in the else. Passing the kind word keeps both failure messages exactly as they are. I don't want to fold the unquoted splitting in as well. The last-blank and first-blank rules differ on purpose, and a flag to choose between them would hide that. The helper relies on in.fail not returning, just as the inline code does today. That is probably true, but it is worth confirming.

The edge cases stay as they are. An empty line gives false and falls to the caller's unquoted branch. A line with only an opening quote fails. An empty quoted name gives an empty file string, and a closing quote at the end gives an empty rest. A quote of the other kind inside the name is left as part of the file name. The satellite code has the same kind of repeated block, a switch on eleType, which is being collected into one function there.

Tests should check that both forms still parse a double-quoted name with blanks and a single-quoted one. They should check that an unclosed quote still gives each form's own message, and that unquoted lines still split at the last blank and the first blank respectively.